The learning tournament test keeps games from being played by listing a single engine with one round. That setup is indirect and may stop meaning "no games" as tournament handling grows stricter. The test also never checks that the run actually finished. It should describe a games-free run plainly, and it should fail if the report does not end with the finished message.

The test writes learn.xml with one active engine ("solo", /bin/false) and rounds set to 1. It relies on a lone engine giving rounds without games, so every total stays 0 and the vector order never changes. It then counts 100 generation lines, 500 player lines and 500 "#0" vector lines. Nothing checks that the learning loop reached its end. A run that stopped right after the last generation, for example because a file could not be written, would still pass. Tournament mode is gaining an exit status that distinguishes a played run from a refused or unplayable one and from a write failure. Under that split, a one-engine field is probably the kind of description that counts as "nothing could be played", and I don't want the test to depend on that.

So I state the intent directly: two real entries ("solo" and "duo", both /bin/false) and zero rounds. No games come from the round count, not from a degenerate field. I still need to confirm that the description reader accepts 0 rounds. I also update the comment to match. Then I pin completion. I assert lines.count is above 0 before reading GetAt(lines.count - 1), so an empty report fails cleanly instead of indexing out of range. I then expect that last line to contain "\t-\t----------------- learning has finished". The existing checks that the best vector never changes and that values stay within 0..105 stay as they are.